Every fixed-size record in a frame, such as position updates, currently gets a fresh pooled message, even when the object already has a pending message of that kind that will just be replaced. At high update rates this churns the pool for no reason. I want those records read over the pending message instead. The received and dropped counts, the log output and the final state must stay the same.

Today `DispatchRecords` makes a new pooled `T` for every record, reads it, logs it and passes it through `Route` and `RouteToState`. `Store` then swaps it into the slot and counts the old one as dropped, except for `SETINFO_FRAME`. For kinds with a fixed record size, the object id sits in the record's first two bytes, little-endian. So I can find the state before parsing, and if the slot is full, read straight over the message already there. I will split the lookup out of `RouteToState` into `StateFor`, which returns null for an id outside the table. I will add a `DispatchFixedRecords` path that `DispatchRecords` forwards to when the kind has a fixed size.

The rule for what counts as dropped must not split between the two paths. So I am moving the free `Replace` and its `counted` flag into `ObjectMessageState`, with one slot map (`SlotOf`) and one predicate that `Overwrite` also uses. For an id outside the table there is no state, so the record is parsed only when there is a log to write. A record cut short by the end of the frame stops the loop and reads nothing. Tests should check that the last record wins, that received and dropped counts match the old path (with `SETINFO_FRAME` never counted as dropped), that a truncated tail is ignored, and that an out-of-range id is logged but not stored.